The test and benchmark code keeps three nearly identical fake result reports: the products' test fixture has FakeReport, the products benchmark has its own Report, and the shipped-data test has Filled. Each implements TCalcReport in its own way, and they already differ, for example in what HasData means. Both benchmarks also repeat the offscreen QApplication setup. One report fake, shared by tests and benchmarks, is wanted so they check the same behaviour and a change to TCalcReport is made in one place.

Today the products' test header defines FakeReport inline. It takes a name, a command and optional fields, keeps values in a map, counts loads, clears the values when given empty text, and writes a small RTF with the caption. The benchmark's Report is almost the same, but its HasData also counts values and it writes no RTF. Filled in the data test loads its fields and command from the shipped Screen.spc, returns values through operator[], and keeps a loaded flag. I want FakeReport in a header of its own that the fixture, the benchmark and the data test all include. This header then only describes the fixture pages, the fake main window and the private data folder. Keeping FakeReport's own behaviour, not Report's, avoids changing what existing tests assert.

That choice has knock-on effects. The benchmark's "no results" check relied on a HasData that counts values, so it should test panel.Values().empty() directly. In the data test, Filled becomes a small function that builds a FakeReport from the screen setup. The failed load becomes an EXPECT inside that function, the non-empty field check becomes FieldCount() > 0, and field values are read through GetValue. Unlike operator[], GetValue does not add map entries, which is harmless here. The now-unused map includes can go.

The duplicated offscreen QApplication helper in both benchmarks should also move to one shared helper. It keeps setting QT_QPA_PLATFORM without overwriting it. The existing products tests should pass unchanged, and the benchmarks should still skip with an error when a calculation fills nothing.